The tracing header says the same things twice. Each step-log and function message number has a second, hand-written name beside the generated message it comes from, and the tests compare against those copies. TRACE_POINT repeats the whole body of TRACE_VALUES. The value limit is a constant in the shared header even though only the sender needs it. I want one way to name each message and one macro body, so that the generated table and the macros cannot drift apart.

The header defines six constants, such as TRACE_MSG_LINE_OK and TRACE_MSG_HRESULT, and each one only copies the nNumber of a generated TraceMsg::StepLog or TraceMsg::Function entry. They are a second spelling of the same fact. Test code uses them instead of the generated ids: the tracing tests and the step line recorder. I will drop the aliases and write TraceMsg::…::nNumber at those call sites. That is a little longer, but a reader can then see which message is meant. Other users of the aliases still need a search, because every one of them will stop compiling.

TRACE_POINT is a copy of TRACE_VALUES with no values. TRACE_VALUES already uses __VA_OPT__, so with no extra arguments it expands to the same TraceEnabled test followed by TraceSendValues(message). Defining TRACE_POINT as TRACE_VALUES(message) keeps its behaviour and keeps the do/while(0) wrapping in one place. Calling the variadic macro with nothing after the message needs C++20, and the existing __VA_OPT__ use already relies on that.

TRACE_MAX_VALUES is an implementation limit for TraceSendMessage, so it leaves the header. The definition that the sender checks against still has to be in place, probably in the implementation file, and I need to check that. The declaration's comment still describes the limit under that name. The tests should confirm that the message numbers recorded for step-log and function traces still match the generated ids, and that a TRACE_POINT still sends exactly one record when its flag is enabled.